The constant that sets how far a segment's whole lag may sit off the fitted line, before the segment is dropped, is misspelled as "Farest". The misspelling shows in its name and in the comment that cites it. It should read "Farthest", so the code is clearer to read and easier to search.

The constant kFarestWholeLag holds 2.0 master samples. RobustLineThrough uses it as its stopping threshold. While more than two segments remain, it finds the segment whose lag lies farthest from the line through all the remaining segments, itself included. It stops once that distance is at or below the threshold, and otherwise drops the segment and refits. The behaviour is fine. Only the spelling is wrong: "Farest" sits next to comments that already say "farthest", so a search for one misses the other.

I'll rename the constant to kFarthestWholeLag at its definition and at its single use in the comparison. I'll also fix the comment above RobustLineThrough that names it. The value and the <= comparison stay exactly as they are, so no behaviour changes. I'll search the rest of the project for the old spelling in case anything else refers to it, though it is probably file-local. No new test is needed. The existing alignment tests should pass unchanged, and that confirms the rename altered nothing.